The Env page's envelope graphs are display-only, and the page has no knobs for its four modules. Users want to drag the graph handles to shape each envelope and to have knobs for each module. This needs editor tests that can reach the graphs, knobs and drag state.

The test-access struct can only reach the editor and drive its timer tick. EnvelopePage now gains four EnvelopeGraph members (ampGraph, punchGraph, bodyGraph, growlGraph) and a knobs vector holding six PageKnobs per module. EnvelopeGraph gains private hoverTarget and dragTarget members for mouse interaction. Tests need to check hover and drag state after synthetic mouse events, iterate over the graphs, and find knobs by index and name. All of these are private, and TalvaneVeskEditorTestAccess is already a friend of EnvelopeGraph. It probably needs to become a friend of EnvelopePage and PageKnob too, which I still have to check.

I'll add narrow static accessors rather than make members public. The accessors are hoverTarget and dragTarget, an envelopeGraphs accessor returning the four graphs in amp, punch, body, growl order, envelopeKnob taking an index, and knobName. envelopeKnob casts the int index to size_t without a bounds check, so tests must stay within the 24 knobs. Tests should check that a hover sets hoverTarget and that a press then release sets and clears dragTarget. They should also check the knob order and names per module.